When the worker repairs a client's files, a large archive is unpacked only once its download has fully finished, so the big files' downloads and unpacks run back to back. That wastes time on exactly the files where it hurts most. A large archive should unpack while it is still arriving, so its unpack overlaps its own download. The result must install exactly as before: in the walk's order, checked against the entry's size and MD5, with backups kept when enabled. If anything goes wrong, the archive should still be unpacked from its complete file as it is today.

Today DownloadPending takes each transfer from TTransfersAhead and follows it to the end with FollowTransfer. Then it moves the partial file into place with TakeDownloaded, backs it up if BackupEnabled is 1, and only after that hands the archive to unpacks.Start. The unpack of a file therefore can't begin until its last byte is on disk. For a large file this makes the full unpack time serial after the download. The staged, checked sink that InstallUnpacked uses only works from a finished archive. I'm reworking it into a TStagedUnpack whose sink can be fed from any source and installed later.

For entries whose size is at least UnpackArrivingFrom, I'll start a TUnpackArriving on a one-thread TTaskPool before following the transfer. It reads the partial file as the transfer writes it and unpacks into a staged file. After the transfer is handled, Finish waits for it and reports whether the whole archive was taken in. I call it before TakeDownloaded moves the file, because the unpack reads the partial name. Backup still runs as before. Then, if Install verifies the content and commits it, I just delete the archive. Otherwise I fall back to unpacks.Start, which reports the real cause. A download that restarts, a failure to create the staged file (caught at construction), or a mismatch all take that fallback.

Install runs in the walk's order, so the ordering guarantees stay the same. The destructor cancels an unfinished transfer so the unpack thread ends when the walk breaks early. Keeping the pool to one thread limits the memory and disk contention. ParallelFor also moves onto TTaskPool. The test should set the bound to 0 and hold back the archive's second half until staged content appears in the staging folder. It should then check that the file installs with the right content and that the backup happens just as it does for any other file.